Shutting the order server down while clients are still connected can crash or corrupt memory: a connection that outlives the server's bookkeeping tries to deregister itself from lists that are already gone. Shutdown with open or in-flight connections should finish cleanly.

Right now `live` and `perAddress` are declared in Impl after `ioc`, `acceptor`, `signals`, `files` and the rest. C++ destroys members in reverse declaration order, so these two containers are torn down before the io_context and whatever worker pool sits near it. When `ioc` is destroyed it drops its pending handlers. Those handlers probably hold the last reference to a Session, and the Session then removes itself from `live` and decrements its count in `perAddress`. By that point both containers are already freed. Sessions a pool still holds hit the same problem.

The smallest fix is to declare both containers before `ioc`, so they are destroyed after anything that can still own a Session. I keep them next to `verified` and `cacheKey`, which also have no such dependency. The other option is to clear everything by hand in the destructor, but that is easy to miss and still depends on the order in which the pool finishes. I need to check that nothing declared earlier than the new position (the config, `verified`) touches sessions during teardown, and that the pool member is declared after `ioc`. A test should open several connections, leave some reads pending, stop the server, and run under a sanitizer. It should pass with no use-after-free reports.